The project Width and Height limits in the designer's property grid are kept as their own hard-coded strings, "10" and "1024", in the grid view. The same limits presumably matter wherever project sizes are read or checked, so keeping a separate textual copy in the UI risks the editor's range drifting from the real rule. The limits should be defined once, as numbers, with the property grid getting its displayed bounds from that single definition. The editor's behaviour should not change.

Today the grid view holds two string constants, kProjectSizeLower ("10") and kProjectSizeUpper ("1024"), in its anonymous namespace. AddProjectProperties passes them straight into AddPropertyItem as the lower and upper bounds of the sizeable project's Width and Height items. Nothing ties these strings to any numeric limit elsewhere. If someone changes the accepted size range in the value-handling code, the property grid keeps advertising the old range, and nothing fails at compile time.

I am moving the limits into PropertyValues as constexpr int32_t kProjectSizeLower = 10 and kProjectSizeUpper = 1024, with a comment saying they are in pixels. In the grid view I format them with PropertyValues::FormatNumber, the same routine already used for size.width and size.height. That way the bounds are written in exactly the same form as the values they constrain. I considered keeping string constants in PropertyValues, but a numeric constant is what any clamping or validation code would want. Formatting it at the one UI use site is cheap. I format once into locals, lower and upper, and reuse them for both items. The local string constants then go away.

The output should be identical as long as FormatNumber renders 10 and 1024 as "10" and "1024", which I should confirm for its int32_t overload. A test should check that the Width and Height items carry exactly those bounds. Separately, I still need to look at whether any size validation or clamping elsewhere hard-codes its own 10/1024 and should switch to the new constants.